The settings window should now show stars beneath it, and that star window opens together with the dialog. The tree page's tests still assume the tree is the only window ever made, so their window log and window count are off by one. They need to match the new behaviour while still checking how the tree is replaced and placed.

Today the tree-page tests expect the window log {1, -1, 2} when another tree is chosen: the first tree is window 1, it is closed, and window 2 replaces it. The radio-button test expects exactly one window created. Once the stars open under the settings window before any tree does, they take number 1. The first tree becomes 2, is closed as -2, and the new tree is 3. The log should read {1, 2, -2, 3}, and the created count should be 2. A short comment at each expectation says what window 1 is, so the numbers do not look arbitrary.

I could filter the stars out in the fixture instead. I would rather keep them visible, because the log then also shows that swapping trees never closes the stars: no -1 appears. The geometry checks read live().back(). That is still the tree, since the stars are made first, so those checks stay as they are. The cursor page's test needs the same adjustment: one live window left, not none.